The data-modification exchange model exposes a modified event, but that event has no description the GUI binding layer can use. Other exchange models and the configuration are gaining such descriptions. This model needs one too, so the GUI can subscribe to modifications generically like the rest.

Right now IDataModificationDataExchangeModel is only an interface. Its one member is GetModifiedEvent, which returns an IEventSignal<void>, and there is no TDescription specialization for it. The configuration's description lists this model as a ViewModel entry. For that entry to compile and be traversable, the binding layer probably needs a TDescription for every listed model, this one included.

I'll follow the pattern the sibling headers use. I include tdescription.h, derive from Describe::TMembersOf, and have a constexpr Members() return a tuple. Unlike the property-based models, this one has nothing to read, only an event, so the single entry is Event<void> named "ModifiedEvent" and bound to &I::GetModifiedEvent. I shouldn't leave Members() empty, as the guided-arch and admin-metadata models do, because the GUI really does need to subscribe here. A test should check that the description yields exactly one event member with that name, and that subscribing through it sees the model's signal fire.